Every module in a run allocates its own full-size matrices for grids it needs only during one call, such as drainage buffers, shading and intermediate radiation. Because modules run one after another, these could share memory, and peak memory use could drop on large grids. Modules should reuse a run-wide pool of such grids. Nothing that is written out or read by another module may change.

Today each module allocates its per-call working grids itself through AllocateMatrix or matrix, which the memory file tracks. On large domains these matrices add up to the peak that PeakMatrixBytes reports. The modules run sequentially, so a grid that is valid only inside one call can be backed by a shared matrix. The plan is a small pool that hands out slot k, allocating slots 0..k on demand as rows 1..nrows by columns 0..ncols. With that fixed shape every module can use the same pool. I allocate lazily, so a run where nothing qualifies pays nothing.

Modules free their own matrices in destructors and in DeleteModule. They must not free a pooled one, so the pool needs a membership check, Holds. Modules that keep a vector of MatrixOwner need a way to drop the owner of the matrix they are replacing. ReleaseHeld does this: it finds the owner holding m, empties it, and returns false when none matches or m is null. Tests should check three things. Slot returns the same pointer on repeated calls. Count grows only as high as the highest slot taken, plus one. Holds and ReleaseHeld answer false for a null or foreign pointer.